The instrument simulator can only misbehave in fixed, configured ways on the links marked faulty. It cannot produce realistic, unpredictable trouble such as refused connections, garbled, flooded, cut or stranded replies, or spells of silence. Nor can it replay a known sequence of readings. I want a seeded chaos percentage that scatters such faults at random, plus a list of scripted replies given in turn. That lets the logger's recovery code be soak-tested and reproduced.

Today the SimServer constructor builds the InstrumentModel from baseVolts and seed alone, so readings are always the random walk. In acceptClient a client is refused only when the link is faulty and config_.refuse is set. The SimSession gets the fd, config, model, the faulty flag and the shared reply counter. I add a random fault source to the server. It exists only when config_.chaosPercent is above zero and is seeded from config_.seed, so a run can be reproduced. Keeping it in an optional on the server means one stream of draws spans every link. The session takes a plain pointer to it, nullptr when chaos is off, so the session-side check stays a simple null test. A random refusal is logged as a "fault ... refused" line before the existing "refused client" line. It joins the configured refusal with an OR rather than replacing it. The model now also receives config_.replies and cycles through them in reading().

Other pieces have to follow. SimSession's constructor takes the new pointer, with a default of nullptr. onCommand draws a fault per reply, tracks silent replies with silentLeft_, and folds garbage, flood, cut and stranded into the existing faulty paths. queueData changes from a chunked flag to a piece size. The option table has to parse the chaos percentage and the comma-separated replies, empty texts included. Tests should pin down that chaos at 0 changes nothing. They should check that one seed gives the same fault sequence, that a random refusal closes the socket without starting a session, and that scripted replies wrap back to the first after the last.